When a table's records come as an Arrow-stream object such as a data frame, the encoder's starting buffer is sized as if the table had no rows. Large frames therefore begin from a tiny buffer and must regrow many times. The initial capacity should account for those rows, as it already does for tuple records.

Right now `estimate_buffer_size` sums only `num_records` across tables. It multiplies that sum by 2000, adds 500 per table plus 4096, and saturates on overflow. An Arrow-backed table has null `records` and `num_records` of 0, so its rows count for nothing. I'll have `dump_table` record the row count when the object is sized and store it as `arrow_rows` on `CTableData`. Then I add it to the sum here. I check for a length slot before calling `PyObject_Length`, so a plain stream without `len()` gets 0 rather than a raised TypeError. A real error from `__len__` still propagates.

The length comes from arbitrary Python code, so it can be huge. The summation also needs overflow checks, not just the multiply. I fold each `__builtin_add_overflow` result into a `wrapped` flag and feed that into the existing saturation branch, so the estimate stays a starting capacity rather than a wrapped small number. A test should show that a large sized frame gets a proportionate estimate, that an unsized stream still works, and that a `__len__` returning an enormous value saturates instead of wrapping.